When a seek runs over an order that has outgrown its cache budget, the cache recycles the leaf it passed before last and decodes the next leaf into that same object. This is fragile. Whether the old page is really unheld rests only on a shared-pointer use count. The page's fields are reset by hand, so any field that reset misses leaks from one page into the next. I want every leaf a seek decodes to be a fresh page of the order's heap, and pages that are no longer held simply released. Correct pages matter more than saving one allocation per seek.

Today `Make` hands back `spare_` after calling `TNode::Renew` on it, and only allocates from `heap_` when there is no spare. `Pass` sets up that spare. It moves the old `passing_` aside, installs the new leaf, calls `Remember(page, passing_)`, and then parks the old leaf in `spare_` if its `use_count()` is 1. The only guard against reuse is that count. A weak or raw reference taken by `Remember`, or by anything else, is not counted. Such a reference can probably still reach an object that is about to be renewed and refilled with a different page. I still need to check what `Remember` actually keeps. The other weak point is `Renew`, which lists every field by hand: used, looked, kidEpoch, kids, children, keys, recnos, leaf, left, right, attr, subtree, epoch and bytes. A field added to `TNode` later and left out of `Renew` would carry over silently.

I could make the use-count check stricter, or move the reset into a constructor-like path. Either way the recycling and its hidden assumptions remain, and the saving is small: one allocation from a pool that is already reserved for this order. So I'm dropping the recycling completely. `Make` allocates with `std::allocate_shared` on `heap_`, and `Pass` just replaces `passing_`. The old leaf then dies when its last owner drops it. `Renew` and the `spare_` member have no other purpose, so they go as well. Before removing them I need to grep for other callers of `Renew`. I also need to check that nothing else assumed a node's address stays stable across `Make` calls.

For tests, I want a seek over an order larger than the budget that walks many leaves, so every leaf goes through `Pass`. Each lookup should return the right record numbers and keys, with no data left over from the previous leaf. A second test should keep an external `TNodePtr` to a passed leaf across later seeks and check that its contents stay unchanged.